The supplier-order item form's "Szállítóból" button only says the take-over isn't available yet. It should copy a chosen supplier note's lines, unit prices included, into the order. The purchase forms also need their own captions: correct ÁFA labels, the "Fizetendő" spelling, tooltips and column titles.

Today the take-over helper lives only in Tszallitoimp. It saves the header controls into the step values, runs the step, writes the values back, and on an error string plays the "nincs" sound and shows the message. Tszallitorendelesekimp::BevetelClick repeats that sequence by hand. Its copy adds TzDbfwork->First() but skips the sound. I'm moving Atvetel up into TBizonylatTetelek with First() included. Then both the receipt take-over and the new SzallitoClick, which calls MunkaSorokbaAtvetel, share one path. Tszallitoimp then uses the inherited version, and because it now also calls First(), that form behaves slightly differently too. The lambda captures b by reference, which is fine since the call runs synchronously.

For the captions, the "AFA alap" and "AFA" labels are anonymous, and the gross caption is hard-coded in OsszesitesMutat. I'm keeping the labels as members LAfaAlap and LAfa and the caption prefix in bruttoFelirat, so subclasses can set them. If the prefix were left hard-coded, the next OsszesitesMutat call would overwrite a subclass's caption. A test should check that an error message appears when nothing is taken over, that the cursor lands on the first row, and that the gross label keeps the subclass prefix after recalculation.